Several test files each carry their own copy of the loop that finds a tile label by its caption, and several copy the code that scrolls a list box to an item and clicks it. The copies have drifted in their failure messages and checks. Each test should rely on one shared way to do both.

In TestPictureWords, tile(caption) walks form().findChildren<ui::Label*>() and returns the label for which isTile() is true and whose caption matches. If none matches, it stops with qFatal("no tile"), which does not name the caption it was looking for. The same loop exists in the English-words test, which searches client() and takes a QChar, in a helper that looks up a form by id, and in a free function in another test. The list-clicking code is copied in three places. The English and Arabic tests check the match count with QCOMPARE, while the free choose helper has no check at all. I will put a single tile(QWidget&, caption) next to the other program helpers. It prints the caption when it fails.

In this file, tile turns into a one-line member that forwards to program::tile(form(), caption), and the out-of-line definition goes away. Searching form() still reaches anything under the client area, because findChildren searches recursively. The shared input::choose stops with qFatal unless exactly one item matches. That replaces QCOMPARE's soft failure with a hard stop, which is acceptable in a test. Still worth checking: the English test's QChar argument should convert to QString cleanly, and the header needs forward declarations for QListWidget and ui::Label.